Today a design can only be checked against the genes it designs for. Users want to give extra background files, plain or compressed, whose genes act as non-targets in every check but are never designed themselves. This should work from the settings dialog, the console and the MPI run. An unusable file should be refused with its reason.

The document class currently holds only the designed genes, filled by OnOpenDocument from one gene file, and OnDesign hands just vGenes to RunDesign. I need a second set of genes next to them: the paths as given, plus the records in file order. The new method takes a whole list and replaces the background, and an empty list clears it. It reuses LoadGeneFile so that compressed files and the warnings behave exactly as they do for the gene file. Everything is read into a local vector first and committed only at the end. That way a missing or empty file in the middle leaves both the old paths and the old genes untouched, and the refusal shows EstablishedMessage, then the reason.

Beyond this header, RunDesign, the cluster's Setup and the report header each need the background. The console and MPI front ends need to open it after the gene file. The dialog must pass the paths in and get them back, and the main frame reopens them only when they differ. The test should pin down the order across a plain file and a gzip file, the exact refusal text for a missing file and for an empty one, the background surviving each refusal, and an empty list clearing it.